Ending a SOUND wait is written out separately in several places: the desktop app's timer handler, a speech test fixture, and the fake test host's idle handler. Each clears `soundWaiting` and disables a timer by hand. The wanted outcome is one runtime routine for this. The test host should then end the wait exactly the way the real program does, so tests cannot drift from production behaviour.

Today `FakeHost`'s idle handler checks whether its own `timer` is enabled. If it is, the handler sets `soundWaiting` to false and disables that timer. The main app and the speech fixture each install a lambda that does much the same through `setEnabled(false)`. I plan to add `EndSoundWait()` to the runtime, declared in kvtcommands.h next to `PlaySound`. It clears `soundWaiting` and disables whatever timer `runtimeHost.timer` points at, if there is one. The header comment also notes that a key in the main window ends the wait, so that path probably needs a look as well. I will pass the function directly as the handler in main and in the fixture.

The fake host needs more care. A test may swap a different timer into `runtimeHost`. In that case `EndSoundWait` disables only that other timer, not the fake's own `timer`, and the idle handler would keep firing. So I still clear `timer.enabled` locally before calling `EndSoundWait`. Tests should check that a SOUND wait ends on the fake timer and that the idle handler stops afterwards, including when `runtimeHost.timer` has been replaced.